Match initialisation and the start of each period each clear the same set of clock words by hand: period seconds, added time, clock sub-ticks, the keeper hold-off, the block deadline and the fatigue timer. The two copies can drift apart. This should become one shared reset that both paths use, so a match and every period always start from the same clock state.

Match_init zeroes m.clockSubTicks, t.fatigueTimer, m.keeperHoldOff, m.blockUntil, m.periodSeconds and m.addedSeconds, scattered among other setup. Match_startPeriodIndex zeroes the same six fields in its own order. The detail namespace in the sequences header already collects shared helpers like phaseChangeTeams, so I'll declare resetPeriodClock there. In periods, Match_startPeriodIndex calls it in place of its six stores, and Match_setPhase uses phaseChangeTeams instead of its inline loop. In Match_init I'll include the sequences header, drop the six scattered stores and call the helper where periodSeconds and addedSeconds were cleared.

The calls move some stores later in Match_init, after Rng_seed and the other field resets. That is only harmless if nothing in between reads these fields, which I believe holds but should check. Elapsed ticks, fatigueInterval and skillMoveCount stay with the caller. A test should confirm all six fields read zero after Match_init and after each period start, even when they held non-zero values before.